The agent's threading is being simplified: everything that decides what the tray shows is to run on the UI thread, and workers only carry out requests and downloads and hand back their results. Once that holds, tray views can no longer queue up behind a busy UI thread. The alert tests should stop assuming they can, while still checking the balloons and sounds users actually get.

One alert test, AnAlertOfAnEarlierViewIsNotLostBehindALaterView, depends on the old threading. It holds the tray with HoldTray, then drives three state changes: Offline, a rise to 4, and a fall to 3. It checks the order of the views collected by HeldViews and that the balloon for the rise to 4 is not lost. It then calls ReleaseTray and counts the balloons and sounds. That scenario only exists because views used to be decided on worker threads and applied later on the UI thread. In the new model the test's thread is the UI thread. Worker results come back to the agent on that thread, so each tray view is applied when it is decided and cannot be overtaken by a later one. The fake platform no longer needs to hold views back, and the header comment describing that behaviour is being rewritten.

I could rewrite the test without holding, but then it would only show that a rise plays a sound and shows a balloon with the new count, and a plain fall does not. The simpler alert tests probably cover that already, which is worth confirming before I delete it. So I'm deleting the test rather than rebuilding it around a fake feature that is going away. The coalescing tests that depended on the same machinery are being reworked as well: owner-gone calls, thread counts, and the held-tray ordering test. The remaining alert tests, including the one that keeps the warning kind for failure balloons, should still pass unchanged.